A collected row exists twice: once in the collection run and once, almost the same, in the journal, where it also carries its own serial beside the serial in the record. Callers have to convert between the two, and the two serials can drift apart. A run and its journal should share one row and one listed-page shape, with the serial kept only in the record's first cell.

Today the run header declares `CollectedRow`: page, position, a record whose column 0 holds the serial, the list entry, and failure bits, with no equality operator. The journal header declares `JournalRow` with the same fields plus a separate `serial` int, and `JournalPage` for a page's entry count and failed flag. Passing rows between a run and the journal means copying fields and keeping two serials in step. Resuming a run from its journal makes that worse.

I'll put one `CollectedRow`, now with a defaulted `operator==`, and the page type, renamed `ListedPage`, beside `CompanyRecord` in the shared record header. The run header already includes that header, and the journal header probably does too. Having one of them include the other would tie workflow and journal code together. Dropping the separate serial means readers get it from `record[ColSerial]`, which is text, so the tests need a small helper that parses it. The journal's `rows()`/`pages()` signatures, its callers and its tests move to the new names. A test should pin that after `renumber` the stored serial cell still agrees with the serial the rows are ordered by, and that round-tripped rows and pages compare equal.